In unattended mode the program always reads its settings from deskforge.json next to the executable. Administrators deploying through Intune or SCCM cannot point it at a settings file kept elsewhere. They also have no way to check which settings a run would actually use without running an operation. We want a --config PATH option to choose the settings file, and a --print-config option that shows the effective settings with the password hidden and runs nothing. A settings file whose folder users can change, or settings that are not valid, should stop the run with exit code 78.

The unattended header declares UnattendedOptions with fields for the operation, the adapter, allow_unsafe_location and the agent policy. Nothing in it carries a settings path, so the settings location is probably fixed to the file beside the program. ExitCode::UnsafeLocation (78) currently covers only a program folder that users can change. I add an optional std::filesystem::path config, where unset keeps today's default. I also add a print_config flag. I widen the meaning of 78 so it covers a settings file's folder users can change, and settings that are not valid. Both mean "nothing ran", just as the program-folder case already does. I reuse 78 instead of minting a new code because the deployment tools already treat it as a refusal to start, and the help text lists each code once.

--print-config should not go through the unattended run at all, so I declare a separate print_config(config) entry. It prints describe_settings with the password hidden and returns 0. On invalid settings it writes the error to stderr and returns 78. In the parser, --run becomes required only when --print-config is absent. Combining --print-config with any option other than --config should be a usage error, because nothing would run anyway. The help text and the --allow-unsafe-location description need to mention the settings file's folder. The run path still has to apply the folder check to the chosen settings file's location, and that wiring needs a look.

Tests should pin down several cases. --print-config alone parses without --run. --print-config with --config keeps the path. --print-config with --run or --pcc is a usage error. An absent --config leaves the option unset. print_config masks the password and returns 78 with a stderr message on a malformed file.